When an audit reply lists many paths, building its JSON text grows the output string over and over, copying it each time. For large folders this wastes time and memory right when the reply is made. The JSON should be written into a buffer sized once for the whole reply.

Right now append_json in the audit namespace opens a reply::Object on the output string and adds fields one by one. The string starts with no capacity planned, so a reply carrying thousands of paths in unique, mismatched and lost, plus the safe_paths pairs, grows the string in steps. Each step copies everything written so far. A single reserve up front removes those copies. An exact size would mean walking the escaping logic twice, which isn't worth it.

I'll add a rough estimate in an anonymous namespace. It starts at 256 bytes for the fixed fields. It adds each path's size plus 3 for its quotes and comma, and each safe path's first string plus 26 to cover the rest of that entry. I reserve out.size() plus that estimate, because the caller may already have text in out. If escaping makes the text longer than the estimate, the string simply grows once more, so the reply is still correct. A test should check that the JSON text is the same as before for empty and many-path audits.